Xcode archive entries in the scanner's listing say nothing useful about which archive they are. Each archive should show the date it was archived, such as "Archived Jan 5, 2024", so users can tell old builds from recent ones. Missing archives should keep showing the fallback text.

LocationScanner::detail already produces per-kind descriptions. For derived data it names the workspace and says whether that workspace is gone. Archives need their own branch that formats the archive bundle's modification time as "Archived" plus a short date. I am using the bundle's own modification time rather than the dated parent folder name. The folder name is probably locale-independent, but the timestamp also works for archives filed under any folder layout. When the path no longer exists, detail should return the provided fallback rather than inventing a date.

The test builds an archive under Archives/2024-01-05 and sets its mtime to 1704456000, which is noon UTC on Jan 5 2024. Formatting uses local time, so noon keeps the calendar day the same in any zone within twelve hours of UTC and avoids flakiness. The test pins the exact "Archived Jan 5, 2024" string and checks that a nonexistent path with a fallback of "fallback" returns that fallback unchanged.